When an input's frame rate is uneven, for example a recording with a gap, the plan reads its pictures at their mean rate to keep the length, and the note says so. That suits MEncoder, but ffmpeg follows each picture's own time. With ffmpeg the output should instead be written at the stream's highest rate, with repeated pictures filling the gaps, and the note should say that. The plan and note should also switch correctly when the engine changes.

Today `Rate` picks the faithful output rate without knowing the engine. When the timing is uneven and the user typed no rate, it sets `InputFps` and `OutputFps` to the mean and adds the "read at their mean rate" note. `PlanFor` then copies `f.OutputFps` into `plan.OutputFps`, and `BuildFfmpegCommand` reads `f.OutputFps` directly. So ffmpeg gets the mean rate, which is MEncoder's workaround and not what ffmpeg needs, since ffmpeg keeps each picture at its own moment.

I don't want to make `Rate` engine-aware, because the engine is set later and can change through `SetEngine`. I'll leave the faithful rules alone and adjust in `SetEngine`. A new `FollowedRate` returns the probe's peak when the probe opened and the peak is positive and within `MaxFollowedFps`, and 0 otherwise. When that peak is above `f.InputFps`, which only happens in the mean branch, I swap the mean note for the peak note under ffmpeg, or the reverse under MEncoder, so switching back and forth restores the right text. For the swap to find the note by equal text, both strings must come from one place, so I'll factor them into `FollowedRateNote` and `MeanRateNote` and declare them with `FollowedRate` in the header.

`SetEngine` then sets `plan.OutputFps` itself when there is no user rate, passing the value through `RateText` as `PlanFor` did. That means dropping the branch in `PlanFor` and making the ffmpeg builder read `plan.OutputFps` instead of the faithful value. A test should pin an uneven MKV clip with mean 25.03 and peak 30 on ffmpeg: the command must carry `-r 30.000`, and the keyframe interval that follows the rate should come out as the test expects.